The zip entry reader's working buffer for each entry source (a keep area plus a 256 KiB piece) is taken from the host's heap. A large, long-lived block like this should come from the system on its own and be returned whole, not stay behind and bloat the host heap.

Today EntrySource's Buffer is a unique_ptr to a uint8_t array. The constructor fills it with new[] sized kKeep + kPiece when it is null, and advance() writes inflated bytes at buffer_.get() + kKeep. That sizable block sits in the host's heap. Other places are already moving big allocations to system-backed storage. The test now exercises sizes around kBulkThreshold, and the shared-strings binding list uses celvo::BulkAllocator. So I'll make Buffer the BulkBytes type instead of writing a one-off mmap wrapper here.

BulkBytes appears to follow a vector-like interface, so the null check becomes empty(), allocation becomes resize(kKeep + kPiece), and pointer access becomes data(). I still need to check that BulkBytes provides those members and doesn't zero-fill in a way that matters. The buffer is shared by reference across sources, so it must stay allocated only once and keep its size while reused. I also need to confirm that callers declare it with the new type. Tests should pin down that reading a large entry works the same as before, and that the buffer is reused across entries.